A content search opens every file by its full path and pays for each file's status up front, even for files it never keeps. Files should be opened relative to the folder being walked. The read-versus-map size threshold should be visible to tests, so both paths can be checked at the boundary.

Today ScanMappedFile opens the file by path and reads its size. Below a local kReadBelow of 1 << 20 it reads the file into a static buffer; at or above that size it maps it. TestFoundFile passes file->cFileName, so every file is looked up again through its whole path. The walker can now hold a folder open, hand out records whose status is filled in only on demand, and open a file relative to that folder with OpenFoundFile. The scanner has to accept that.

I move the body into ScanOpenedFile, which takes an already opened file and its size. ScanMappedFile and a new ScanFoundFile both open the file and call it. The mapped branch closes the file and maps by path, so the path passed on must still resolve; it is probably worth a check what cFileName holds when the record comes from the walk. TestFoundFile calls CompleteFoundRecord before AddResult, and skips a file that has gone since. The threshold goes into the header as kReadIntoBufferBelow. Tests should pin size − 1, size and size + 1 to the same answers and the full byte count, and show that a short file read after a long one never sees the long file's leftover bytes.